The header's note on the save-progress callback only says it reports rows "now and then". Callers cannot tell when it fires, whether it may throw to cancel, or that the database shows a half-saved test meanwhile. That contract needs to be written down so the window can use the callback correctly.

Today `SaveProgress` is described as reporting rows written "now and then during a long save". `保存测试` promises one transaction, all or nothing. Neither says that the count is in samples, that a call comes at 0 once the list row is in and another at the total before the commit, or that the calls are spaced so the window can process events in between. It also goes unsaid that throwing from the callback aborts the save and leaves the file as it was. The point that matters most for callers is also missing: while progress runs, the transaction is open. Anything reading through this object or the models sees the unfinished test, so the window must block the operator, probably with a modal progress dialog, until the save returns.

I am only putting this contract into the comments, not changing the signatures. I still need to check that the implementation really calls at 0 and at the total and rolls back on a throw. A test should pin both of those down.